The nine canvas placements are spelled out in several places. The --canvas option's parser has its own list of names. Its help text repeats them by hand. The Canvas Size dialog's Placement list carries separate captions. Nothing keeps these in step, so adding, renaming or reordering a placement means editing each copy and hoping they agree. I want one definition that the command-line parser, the help text and the dialog all follow. The accepted names and default stay as they are.

Today parseCanvas calls value.choice<CanvasAnchor> with an inline table of nine key/value pairs, from "top-left" to "bottom-right", with CanvasAnchor::Center as the default. The registration's help string lists the same nine names again as literal text across two lines. The dialog's ComboBox202 gets its own nine literal captions, such as " Centered". That makes three hand-kept copies of one ordering.

I'm putting the table next to the CanvasAnchor enum in the canvas tools header as kCanvasAnchors. Each entry is a NamedValue that holds the enum value, the command-line key and the dialog caption. Keeping it beside the enum means both the CLI and the GUI can include it without either depending on the other. The parser then passes kCanvasAnchors straight to value.choice. The dialog loops over it and prefixes each caption with a blank, as the old strings did. The help text builds its two lines with keysOf over std::span(kCanvasAnchors).first(5) and .subspan(5), which keeps the old five/four split. For that the file needs <span>. The resize filters get the same treatment through kResampleFilters, so choice and lookup probably need overloads that take a NamedValue range. I still need to check that those exist and that keysOf joins keys with single spaces.

A test should check that every key in the table parses to its anchor, that the default is still center, and that an unknown anchor is still rejected. It should also check that the generated help lines match the old text word for word, and that the dialog's item order still maps index i to the i-th enum value.